Tests that expect the program to hit permission errors can't do so when the suite runs as root: a started program still bypasses file permissions. Tests need a way to start the program without root's file-permission overrides, so the same checks hold under root.

Today the support header has dropFileOverrides, which uses capset to clear CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from this process's effective set. That does nothing for a program we start. When root execs a program, its capabilities are rebuilt from the bounding set, so the override powers come back. Calling the same capset in the child would not survive the exec. What persists across exec is the bounding set. So I want a helper that drops both capabilities from it with prctl(PR_CAPBSET_DROP). It has to run in the QProcess child after fork and before exec, where it touches only that child. The test harness will pass it through setChildProcessModifier via a new inChild hook on Program.

If geteuid() is not 0, there is nothing to drop, so the helper returns true. As root, the drop can fail when the process lacks CAP_SETPCAP, for example in some containers. It then returns false, and the calling test probably has to skip or fail rather than assume permissions apply. A child modifier can't easily report failure, so how the bool reaches the test still needs a look. A test should show that, as root, a program started this way gets a permission error on an unreadable folder, just as a plain user would.